The plane frame's Calc menu has an incremental analysis command, and there is a member-strength command, but nothing in the document's command routing answers either one. Choosing them does nothing. Both should open their dialogs, and the incremental analysis item should be greyed out under the same rules as stress analysis and data check. A single-member strength edit from the grid should also behave like other grid edits.

Right now the document target's DeclareCommands routes only the enable updates of ID_CALC_STRESS and ID_CALC_DATA_CHECK through IsAnalysisCommandEnabled. It does nothing for ID_CALC_INCREMENTAL or ID_MEMBER_STRENGTH. I want to add handlers that call OnIncrementalAnalysisCommand and OnMemberStrengthCommand with AfxGetMainWnd() as the parent, which means including ZoubunDlg.h and MembStrengthDlg.h. The incremental item gets the same IsAnalysisCommandEnabled update as the other analysis commands, so it can't be run on a model that isn't ready. I'm leaving member strength without an update handler for now. The dialog templates also have to be registered beside the member dialogs, or the dialogs will fail to open.

Member strengths are also a grid kind, so FindGridRowEditor needs a kGridMemberStrengths case that routes to EditMembStrengths. That function should go through StoreRecordEdit, the way other grid edits do. That makes the member-strength table current, keeps the results, and leaves no undo level when OK changes nothing. Change detection compares each checked slot's strength before and after SetShownStrength. The refresh test for "one member's strengths" should expect update, redraw, select 20 and grids. It would also be worth checking that an unchanged OK returns FALSE.